Pressing Enter or the login button on the sign-in screen freezes the window for a good part of a second. The password is checked against its Argon2id hash on the UI thread, so nothing redraws and no events are handled while it runs. The field icons are also wrong. They are generic platform style pictures (a house for the phone, a checkmark for the password, a file view for the eye). They ignore the theme and do not show whether the password is visible. The window should keep responding during a check. The icons should be proper person, lock and eye glyphs in the theme's placeholder colour, and they should follow theme switches and the reveal toggle.

Today `virifi` ignores presses while `m_attempting` is set, clears `m_failed`, reloads the shop settings and returns if no user list was loaded. After that it calls `findLogin` synchronously with the typed phone and password. That call verifies Argon2id hashes, which is slow, so the event loop stalls. On failure it sets `m_failed` and calls `showMessages`, which reads the live field texts to decide between the "enter…" and "incorrect" wording. On success it clears both message lines, sets `m_attempting` and hands off to the notice starter and `adddata`.

To fix the freeze I move the check onto a worker with `QtConcurrent::run` and a `QFutureWatcher<std::optional<LoginMatch>>` member. The watcher's `finished` signal is connected once in the constructor to a new `checked` slot that holds the old outcome logic. The lambda captures copies of `*m_test`, the phone and the password, so the worker never touches widget state or the optional member while the UI thread carries on. I prefer this to a dedicated QThread or to breaking up the hash, because `findLogin` is already a pure function and a watcher delivers its result on the UI thread without any extra locking.

Running asynchronously changes some timing. `m_attempting` now has to be set before the job starts and cleared in `checked` on failure, or a second Enter during the check would start a second job. On success it stays set, as it did before. The message lines should be reset to their neutral texts when an attempt starts, not only on success, so the previous "incorrect" text disappears right away. `showMessages` can no longer read the fields, because the user may type while the check runs. I snapshot `m_emptyPhone` and `m_emptyPassword` at the start so the messages describe the attempt that actually ran. The header comments on `virifi` and `m_attempting` need updating to match.

For the icons I use the project's `icons::icon(name, colour)` Material helper instead of `style()->standardIcon`. I keep the three QActions as members (`m_personIcon`, `m_lockIcon`, `m_eye`), create them with empty icons, and fill them in a `paintIcons` function. It uses the palette's `PlaceholderText` colour and gives the eye `visibility` or `visibility_off` depending on its checked state, so the glyph shows what a press will do. It runs after construction, on every toggle, and from a `changeEvent` override on `PaletteChange` so a theme switch recolours the glyphs. `changeEvent` can fire before the actions exist, so `paintIcons` returns early while `m_eye` is still null. The header needs the QAction forward declaration and the QFutureWatcher include, and `<QStyle>` is no longer needed. The side menu is probably getting the same treatment elsewhere.

Tests that checked `failed()` or the message texts right after `virifi` now have to wait with QTRY variants. I also want a test that makes a failed attempt and then starts another with a short QTimer running. Right after `virifi` it should find `failed()` false and both lines back to "votre numero de telephone" and "votre mot de pass". It should then wait for failure, require that the timer ticked several times during the check, and confirm "pass word incorect" returns.

The eye test should compare the icon's rendered pixmap against `icons::icon("visibility", placeholder ink)` before it is triggered, and probably against `visibility_off` afterwards.